When a run holds a temporary folder and a user's file gets moved onto the folder's lock name while the folder is held, removing the folder at the end of the run deletes that file along with everything else. The file is not the run's, and losing it is data loss. What is wanted is that such a file stays where it is, with the folder that holds it. Everything else the run made in the folder should still go. The run should say in one line that the lock name now holds another file, and its exit status should not change.

Today the folder helpers only offer all-or-nothing removal. RemoveFolderTree takes a parent fd and a name. Internally, RemoveEntries makes up to kMostRemovalPasses passes of RemoveEntriesOnce over the open folder fd. Each pass reads the entries with getdents64 into a stack buffer, skips "." and "..", and removes everything else. Passes repeat while a pass removed something. So when HeldFolder::RemoveNow finds that the lock name no longer names its own lock file, it has no way to clear the folder except wholesale, which would take the user's file with it.

I want a variant that empties the folder but leaves one named entry. The pass loop already exists, so the simplest route is a `keep` argument threaded through RemoveEntriesOnce and RemoveEntries, defaulting to nullptr so existing callers keep their behaviour. The skip test becomes "dot, dotdot, or strcmp equal to keep". A new public RemoveFolderEntriesBut(folder, keep) opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so links are never followed and nothing is allocated, which the noexcept clean-up path needs. It runs RemoveEntries on that fd, closes it, and returns errno from open or the first failure of the last pass. Reusing the same routine is better than a separate tree walk: it keeps the multi-pass handling of entries that appear during removal.

One edge case: the kept entry only matches at the top level. A nested entry with the same name is still removed, which is what I want. The folder itself stays, because it still holds the kept file. In the source file, RemoveNow uses kFolderLockName as the keep name. A test should move a user's file onto the lock name partway through the run and then check three things: the run exits 0, the one-line message appears, and the file's contents survive.